With `reportgen --run FILE.ini …`, the command-line options are read twice. The startup check reads them once to catch contradictory options such as `--server` together with `--memory`, then discards the result. The report run then reads them again from scratch. The reader that runs before any application object exists also depends on the report-running code just to do this.

The options should be read once, at startup. A run should use exactly what was read. A bad option should still fail the run with status 1, and a contradiction should still count as a misuse.

Today `ReadCommandLine`, on seeing `--run` first, calls `parseRunOptions` only for its side effect. An `OptionConflict` becomes `Mode::Misuse` with the message, and any other `rg::Error` is swallowed so the mode is `Mode::Run`. The parsed `RunOptions` are thrown away. Then `main` hands the raw `args` to `runFromCommandLine`, which calls `parseRunOptions` again. On error it prints the message and returns 1. To reach `parseRunOptions` at all, the command-line file includes `app/runner.h`, which brings along the grid forward declaration and the grouping helper. That is a heavy dependency for code whose header says it runs before any application object exists.

The cause is where things live. `RunOptions`, `OptionConflict` and `parseRunOptions`, with their helpers `splitFields` and `parseSeconds`, sit in the runner. The command-line reader can only peek at them. I could keep the peek and pass `args` along as now. But that parses twice and leaves two places that must agree on the outcome. It also keeps the reader tied to the runner.

Instead I'll move the option struct, the conflict exception, `parseRunOptions` and its two helpers into the command-line module. The runner header will include `app/commandline.h` rather than the other way round. The runner source loses `<charconv>` and the helpers, and it probably needs `datasource/dataset.h` directly now that its own header no longer pulls it in. `StartRequest` gains an optional `RunOptions` that holds what was read. `ReadCommandLine` returns `{Mode::Run, {}, parseRunOptions(args)}` on success. On an ordinary `Error` it returns `Mode::Run` with the message in `problem` and no options. That keeps the present split in which a malformed run fails with status 1 and is not a misuse. `OptionConflict` still maps to `Mode::Misuse`, which `main` reports with the usage text and status 2. The comment on `problem` should say it now carries the run's fault as well.

Because `StartRequest` is brace-initialised everywhere in `ReadCommandLine`, an omitted third member would be an empty optional, but every return there will still spell it out. That covers Help, Version, Window and each Misuse message, none of which carries options. In `main`, `runFromCommandLine` takes the `StartRequest` instead of `args`. When the options are absent it prints `start.problem` and returns 1, otherwise it binds a reference to `*start.run`. The message text is unchanged, since it is the same `what()` from the same thrown errors. Other callers of `parseRunOptions` or includers of `app/runner.h` that relied on it for `RunOptions`, tests in particular, still need a look. They should keep compiling through the new include, but I want to be sure.

One subtlety: a run with no options always means a parse error, so the caller must never see `Mode::Run` with empty options and an empty `problem`. The only path to `Mode::Run` without options is the `catch (const Error& e)` branch, which always sets the message. Since `OptionConflict` derives from `Error`, its catch clause must stay first, and it does.

Tests should pin down the following cases:
- A valid `--run FILE.ini --group-by a,,b --timeout 5 --server` gives `Mode::Run` with options set, groups "a" and "b", five seconds and server placement.
- `--run FILE.ini --server --memory` gives `Mode::Misuse` with the conflict message and no options.
- `--run` without a file gives `Mode::Run`, no options, and "Option --run needs a value".
- A zero or non-numeric `--timeout` gives `Mode::Run` with the timeout message.
- An unknown format, or a file-only format without `--output`, gives `Mode::Run` with the matching message.
- `--help`, `--version` and plain window starts carry no options.